The test desktop can only start openbox, fluxbox or xfwm4 as a window manager and tint2 or trayer as a tray. Tests should also run under kwin, mutter, metacity, icewm and i3, and with lxpanel or xfce4-panel as the tray host. These real desktops start helpers of their own, such as session buses and panel plugins. Those helpers must not outlive a test, and the programs must run quietly on a bare display.

Right now a DesktopProgram is a single QProcess. stop() sends terminate(), waits 5000 ms, then kill()s and waits again. That works for openbox or tint2. But kwin, mutter or the panels read their settings over D-Bus and may spawn a session bus or plugin processes, and killing only the direct child would orphan those processes on the private display. I want each program in its own process group: setpgid(0, 0) in the child-process modifier, the pid kept as the group id once waitForStarted succeeds, and SIGTERM, then SIGKILL, sent to the negative pid. After the main process has finished I also send SIGKILL to the whole group, so that leftovers go too. A group id of zero means the program never started, which makes stop() a no-op and safe to call twice. Giving each program a session bus of its own, through a withBus flag on launch(), keeps it off any host bus.

The enums gain the new window managers and tray hosts, and nameOf has to cover each one. Icewm, i3 and fluxbox have their own trays, which I note beside TrayHost. Without a config file, i3 pops up a window asking to write one, so writeSettings(), called from the constructor, writes an i3 config. That config has a font line, Mod1+Shift+arrow bindings that move a floating window, and a bar with its tray. Tests should check that stopping a program leaves no process of its group alive, and that i3 starts without the config prompt.